When the player's keyboard layout is in a script other than Latin (Russian or Greek, for example), letter keys reach the game as something other than a letter. Ctrl shortcuts then stop working, and access keys in a translated interface cannot be typed. The game is gaining translations, so this is a real gap. A letter or digit key should count as a letter in any layout. Shortcuts should keep following the Latin letter the system gives the key, and access keys should follow the character the key actually typed.

Right now `keyPressOf` treats a key as `ui::Key::Letter` only when Qt reports `Key_A`–`Key_Z` or `Key_0`–`Key_9`, and it takes `letter` straight from that code. Under a Cyrillic layout Qt reports the Cyrillic key code instead, so the check fails. The key then falls through to `keyOf`, which probably maps it to some other key. Ctrl+C under Russian stops copying, and a translated label's access key such as "Д" can never match.

I want to keep two pieces of information apart instead of forcing one value to do both jobs. The Latin letter is what Ctrl shortcuts go by. When Qt's key code is not in the Latin range, I fall back to `nativeVirtualKey()`, which on many systems still names the Latin letter of the physical key. I only use it when it is below 0x80, and I pass it through `ui::keyLetter`, which probably normalises it or rejects anything that is not a letter or digit. The typed character comes from `event.text()`, with a surrogate pair joined into one code point, and I keep it only if `QChar::isLetterOrNumber` says so. That filter drops the control characters Ctrl produces and any punctuation. The press becomes `Letter` when either value is set, so a key with no Latin name but a typed Cyrillic letter still counts. The Meta early return stays where it is.

`ui::KeyPress` needs a `character` field, and the header comment should describe the new rule. The consumers of access keys in the UI layer probably need to match on `character`, which still needs a check. A test should pin down several cases: Ctrl with a Cyrillic key code and a Latin native key gives that Latin letter; a Cyrillic key typed without Ctrl gives `Letter` with the Cyrillic character; a punctuation key stays non-`Letter`; and a non-BMP letter decodes correctly.